Several GUI tests open the compose pane the same way. Each loads the provider's inbox in the inbox browser, switches to the Compose tab, then waits for the compose page. The three steps are copied into several fixtures, so they can drift apart. Tests need one shared way to reach a provider's loaded compose page.

In this fixture's setup, after the harness starts, three steps run in a row. It loads baseUrl plus the GetParam() provider plus "/inbox" into webBrowser(1), selects TabNavigator::Compose, and waits for the "compose" page on the compose pane, webBrowser(3). The main-window test and the folders test repeat the same sequence with small differences. One waits for "/yahoo/compose", and the folders test adds "?lang=en" to the inbox address. I am adding a harness method, openCompose(provider), that runs the load, the tab switch and the wait for provider + "/compose", and returns false if the load or the wait fails. The harness needs the TabNavigator include for this.

Here the call reduces to ASSERT_TRUE(h.openCompose(GetParam())). The wait becomes slightly stricter, because it now matches the provider-prefixed compose path instead of just "compose". The compose() accessor still returns webBrowser(3), so the field checks are unaffected. The parameterised cases should still reach their compose page for every provider under the new path match.